When a batch runs with several workers and the clash policy is Skip, every file that is not placed in its turn is still fully loaded, transformed and encoded ahead, even when its destination name already exists and it will almost certainly be skipped. That wastes time and memory on output that is thrown away. Files whose planned name is already taken should not be encoded ahead. The outcome must stay the same as a single-worker run, though. If an earlier file frees the name before this file's turn, for example by moving its original to the Trash, the file must still be written.

At present PrepareUnguarded loads and applies the plan, builds the save options, computes the planned name with PlanPath using an empty exists callback (so it never looks at the disk), and then fits and encodes into made.bytes. PlaceOne later picks the real destination through the hooks and writes or skips. Under Skip, a name that already exists means all that encoding is thrown away. The cause is that preparing deliberately never consults the destination.

I'll pass an exists callback into PrepareOne. When plan.clash is Skip and the callback is non-empty, PrepareUnguarded first runs PlanPath with it. If that says skip, it marks made.deferred, clears made.opt.meta, and returns true without encoding. I don't cache a "skipped" verdict, because the name can change before the file's turn: an earlier file's --delete-original may trash the file holding it. Instead, in PlaceOne's write lambda, a deferred Made is prepared again on the spot with an empty exists, so it really encodes. Any failure goes into err from a scratch result, and the fresh Made replaces the old one. That way placement stays the one authority, and it matches RunOne. Load and apply still happen up front. I'm cutting the encode, not the decode, which is the simplest split given that SaveOptions needs the loaded image.

Elsewhere, the header gains the new parameter and the deferred field, plus a doc update. Preparing workers now call exists while another worker places, so the runner has to wrap the caller's exists, makeDir and trash hooks behind one mutex and use those guarded hooks for RunOne, PrepareOne and PlaceOne alike. The test should pin down a case where a name is taken at the start and freed by an earlier file's Trash, and the file is written after all. Another name that stays taken should still be skipped, and the result should match a single-worker run.